A read callback given to the library may return a count larger than the number of bytes it was asked for. Today that count is trusted: it is added to positions and lengths as though those bytes were really in the buffer. Such a read should instead fail the whole call with AAZ_READ_FAILED and a message that names the problem. This applies to packing and unpacking, and to both the sequential read and the read at offsets.

In this file, read_full loops on in.read and adds whatever positive count comes back to got. If that count is larger than n - got, the running position passes the end of the buffer. The packer's read into its window and the unpacker's single-byte trailing check also call in.read directly, and read_failed only knows how to turn an errno into a strerror message. I want a single place where a read is checked against n. So I am adding read_some and read_some_at, which turn a too-long count into the kReadTooLong sentinel. I am routing read_full and the direct callers through them and passing the raw result to read_failed. read_errno maps the sentinel to 0, and read_failure gives it its own text, so strerror is never fed the sentinel.

Checking inside the codec alone is not enough. The packer passes over a failed read at offsets and carries on packing as the input comes. So the C layer also wraps the caller's callbacks and remembers that a read was too long, which forces AAZ_READ_FAILED in the end. A test should cover a lying read and a lying read_at while packing, and a lying read while unpacking. Each should return AAZ_READ_FAILED with no count used past a buffer, which the sanitizer build checks.